Three statements in the widget touch test file run past the project's line-length limit. They are the listener registration in TouchCodeJournal::listenTo, the journal push in JournalingWidget::checkChildInfo, and the loop header in the ACallbackMayRemoveItsWidgetOrItsParent test. The formatter flags them, and they are awkward to read side by side in review. They should be wrapped to fit the limit with no change in what the tests do.

The three statements are already correct. listenTo passes `this` and a static_cast of TouchCodeJournal::onTouch to addTouchEventListener. checkChildInfo builds "child " plus the state, plus the sender's name when there is a sender, and pushes that string onto _journal. The test loops over removeSender and removeParent. The only problem is that each sits on a single line that is too long for the column limit the formatter enforces, so this is purely a layout fix. I wrap them the way the formatter would: the cast moves under the first argument, the concatenation breaks after `+` with the ternary aligned beneath, and the range-for breaks after the colon so the braced list sits on its own indented line.

I am not going to shorten anything by renaming, adding using-declarations or pulling the message into a local variable. That would be a behaviour-neutral refactor, but it is a larger change than formatting calls for and would make review harder. Tokens and evaluation order stay identical, including the parenthesised ternary, which must keep its parentheses so the conditional still applies only to the name suffix. No new test is needed; the existing tests passing unchanged is the check.